Two test helpers each start xdotool, wait for it and check how it exited with their own copy of the same code. One is PressOnServer in the shared driver and the other is TypeOnServer in the input-method tests. Their warnings are not the same either: one includes xdotool's stderr and the other does not. Running xdotool should live in one place so every caller gets the same timeout, the same checks and a warning that says why it failed.

Today PressOnServer builds a QProcess, runs "xdotool key <chord>", and waits up to 10000 ms for it to finish. It counts the send as done only on a normal exit with code 0, and otherwise warns with the chord and xdotool's stderr. TypeOnServer in the other test file repeats this with "key --delay 30" plus the split keys. Its warning names only the keys and drops stderr, so a failure there says less about what went wrong. I want one function in the driver that takes the full argument list, runs xdotool, applies the same 10 s wait and exit checks, and on failure warns with the joined arguments and stderr. It returns whether xdotool succeeded. I could instead have kept a key-specific helper that takes a chord, but TypeOnServer needs the --delay flag and several keys. Passing the raw arguments covers both callers and any later ones, such as moving the pointer.

The new function is declared in the driver header next to PressOnServer. TypeOnServer then reduces to the active-window check and-ed with the call, and the other test file no longer needs to include QProcess. PressOnServer keeps its active-window check and its release watch. Only the xdotool block is replaced, so a send that never arrives is still reported separately. There is no new behaviour to test beyond the existing server-side key tests still passing. A failed xdotool should now warn with its stderr from both call sites.